The player decides something is a "network stream" merely because it arrives over the network. A finite network file is then treated as endless. Only network sources with no known length should count as live streams. The message log should also keep recent messages of all kinds, not only warnings and errors, capped to the last hundred.

Right now the class caches a flag, m_viaNetwork, and isNetworkStream() just returns it. So any URL counts, even a plain file served over HTTP with a perfectly good duration. Callers probably use this to decide that playback never ends on its own, and that is wrong for finite remote files. The real property is network source plus no length. Since m_duration is already tracked, I'd replace the stored flag with isLiveStream(), defined out of line to combine the network check with the duration. That keeps it from going stale when the duration arrives after load. Keeping a second cached boolean would just duplicate state. I still need to see where the network origin comes from once the member is gone.

Callers of isNetworkStream() have to move to the new name. A zero duration reported briefly before mpv knows the length could misclassify a file as live, so that timing needs a look.

The message log's comment changes to promise all mpv messages, capped at the last hundred. The logging code must drop the oldest entries past that cap and stop filtering by level.

Tests should cover three cases: a remote source with a known duration is not live, a remote source without one is, and a local file never is. Another test should check that the message list never exceeds one hundred entries.